The region columns (Group, Type, AryNX, AryNY, AryType, Fileindex, X, Y) are looked up two different ways, once for the core region plan and once elsewhere, so the two could drift apart. I want a single lookup that both paths share. The object-replay fallback also needs a short explanation, and a column's index lookup on mixed or non-integer cells should keep its current results.

Right now `plan_in_core` builds its `RegionPlanInput` columns by calling `find_region_columns` with a lambda over `table.find`. Meanwhile `region_columns` goes through the same generic helper with `block.find`. That gives two routes to the same eight column names. If the table's lookup and the block's lookup ever disagree, the core plan and the rest of the module would read different cells. I'll have `plan_in_core` call `region_columns(table.block)` and let `region_columns` list the eight names itself. With both paths going through it, the callback-taking helper probably has no callers left, but I still need to check the rest of the project before dropping it. I also want a section comment explaining why the regions are replayed from Python objects when the core plan stops, for example on text, floats, or set ordering.

In `AnnotationColumn::index_of`, the branch for columns that are not all integers scans the cells by kind inline. I'll hand that to a cells-level search for the first row that numerically equals the value. Text still never matches. With `row` declared as -1 up front, the integer branch and the number branch can share it. Tests should pin down three things. First, a mixed column where a real equal to the int is found at its first row. Second, text never matching. Third, a missing value still raising ValueError "%lld is not in list". They should also confirm that plans built from a table's block still give the same regions.